When the host clears its commit callback in the middle of a backup job, commits that arrive in the meantime are lost. A covered item that lands on a successful end-of-file is taken out of the stream's list and then silently dropped, because there is no callback to report it to. The host never learns that those items were committed. Instead, the items should stay uncommitted while no callback is set. The highest commit that arrived in that window should be kept, and whichever callback is set next should be told about it at once. The host must not lose track of what it backed up.

Today reportIfCovered calls takeCoveredItem first. When a commit has already covered the item in flight, that call moves the item out of uncommittedItems and clears the flight. Only afterwards does reportCommitted look up the callback, and when the callback is null it does nothing with the list. So the item is gone from the stream and never reported. The commit path has the same gap: a commit that lands while no callback is set probably releases items the same way. That path still needs a look, and it has to keep the number through noteUnreportedCommit instead.

I need to know whether a callback exists before anything leaves the list. I also need that answer to be ordered against setCallBack, so the callback read belongs under gStreamLock. I don't want to take gStreamLock on every end-of-file, though. So I split takeCoveredItem. Its lock-free first half becomes landUncovered, which returns true when the compare-exchange from kInFlight succeeds or finds kNoFlight. Only when a commit did cover the item do I take gStreamLock, read the callback, and call takeCoveredItem with a report flag. With the flag false, the covered item still ends its flight but stays as an ordinary uncommitted item. The covering commit already counted it, so any later number at or above it releases it.

On the stream I keep unreportedSequenceNumber under itemListLock, with -1 meaning none. I keep the maximum of the numbers received, because sequence numbers are cumulative. When setCallBack installs a non-null callback, reportKeptCommits walks the streams under gStreamLock. For each kept number it runs getCommitGUIDList, drops the stream if it is done, and calls the new callback.

The test clears the callback after one send, sends again, and delivers commit "2". Nothing should be reported and two items should stay uncommitted. Setting the callback again should report both items immediately. A later send and commit "3" should then report just the third item.